The player's output state is a flat set of unrelated globals: buffer length, block and ring sizes, the PCM ring, the float mix buffer, the mix and convert function pointers, the write position, and the mixer thread's stop and exit flags. It is hard to see what belongs together, what open sets up and what close must tear down. The mixing thread's lifetime should also never depend on a global destructor that could run while the thread is still going at process exit. I want this state grouped by role, with every test reading and overriding it in the same way as before.

Today the output header declares each piece of state as its own extern. g_buffer_ms holds the requested length, starting at 200 and kept to a multiple of 20. g_block_frames and g_ring_frames give the block and ring sizes, g_ring is the PCM ring, and g_mix_buffer is the 16-byte aligned float block. g_mix_function and g_convert_function hold the kernels, g_inv_mix_rate drives the songs' clocks, g_write_block is the fill position, and g_stop_mixer and g_mixer_exited coordinate with the thread. The tests in this file check all of them directly: the rounding of the buffer length, the sizes per rate, the alignment, that mix_voices and convert_to_pcm16 are installed, that the ring pointer and mix pointer are null after player_close, and they swap in counting_mix for the tick tests.

Nothing in that list says which fields describe the ring, which describe how a block is produced, and which belong to the thread. I am grouping them into three structs. OutputRing holds buffer_ms, block_frames, frames, pcm and write_block, plus a render_offset for offline rendering. BlockFill holds the aligned buffer, the allocation it was carved from, mix, convert and inv_mix_rate. MixerThread holds a heap-allocated std::thread pointer and the stop and exited atomics. I considered just putting a prefix on the names, but structs with default member initialisers also record the starting values in one place. buffer_ms defaults to 200 as before, and the pointers default to null.

The thread is the part that matters for correctness. If a std::thread object lived as a namespace-scope global, its destructor could run at process exit while the thread is still joinable, and that terminates. Keeping only a pointer, created at open and deleted after the join at close, avoids that. exited starts at 1, because no thread has run yet. The threads test already expects it to be 0 right after player_open and 1 after player_close, and that contract must stay as it is.

Edge cases: buffer_ms has to keep its 200 default, since the fill-rule test assumes 20 blocks at 44100 Hz. A test fixture that restores defaults between tests probably needs its reset updated to the new fields, which still needs a look. Storing the raw allocation next to the aligned buffer means close frees the allocation rather than the rounded pointer. Close must still leave pcm and mix null, and a second close without an open must still do nothing.

Beyond this file, the output implementation, the mixer thread body, the offline render path and the threads tests all need the new spellings. I am also splitting PCM conversion out of the mixer kernels into its own header. That way the output header can name ConvertFunction without depending on the kernel file, and the kernels no longer need the mixer header.

For tests, this file should only swap in the new names, so it keeps pinning down the same facts. Those are the rounding cases such as -5 giving 20 and 999 giving 980, the block and ring frames per rate, the ring holding 2 * (ms / 20) blocks, the 16-byte alignment of the fill buffer, the installed kernels, write_block starting at 0, the voices, ring and mix being null after close, and the exact tick positions with counting_mix installed through the fill struct. If they pass unchanged apart from the spelling, the regrouping has not changed behaviour.